When the suggestion engine's global assignment demotes a candidate, the output only says the candidate lost to the assignment. It never says what took the target. For a class candidate the winner may be another source class, or it may be an existing row of the mapping table that already maps that target class. For an attribute candidate the winner is another attribute item. A user reading a demoted suggestion can't tell what beat it without working it out by hand. Each demoted class and attribute candidate should carry its taker: the winning item, or a table row.

Right now AssignClaims sorts each item's claims and runs TakeGreedily, which gives one Owner per target. In the pass over claims, a claim whose factor falls below 1.0 gets kSignalAssignment in its evidence and a lowered score. The owners vector is dropped after that, so nothing leaves the function saying who took each target. Something else also gets lost. When the factor is kDemotedByRow, the demotion came from a table row and not from another item, and that difference is gone once only the evidence bit remains.

I'll add an optional out-parameter that copies owners[t].item for every target. It goes after contests with a nullptr default, so existing callers still compile. I'll also set a new evidence mark, kMarkTakenByRow, when the factor equals kDemotedByRow. It sits at bit 12, above kAllSignals (0x7ff), so it doesn't count as a signal. The other way would be to re-check anchored at output time. But the claim already records why it was demoted, and the attribute path passes an all-false anchored vector and has no rows to check against. TakerOf then answers one question for both callers. If the claim wasn't demoted, the answer is kTakenByNone. If the row mark is set, it's kTakenByRow. Otherwise it's the taker recorded for the target, with a bounds check so an out-of-range target gives kTakenByNone and not a bad read. That covers an empty takers vector, which is what RankedAttributes holds when the assignment signal is off.

AssignGlobally now fills taken_by on every ClassCandidate it rebuilds. On the attribute side, AssignAttributes keeps the takers in RankedAttributes, and SuggestAttributes calls TakerOf for each shown candidate. The report writers turn these into a class key or a row line. Tests should cover three cases: a class demoted by an anchored row reports the row, a class taken by another class reports that class's index, and a candidate that wasn't demoted keeps kTakenByNone. One more test should show that an owners item of none never appears for a demoted claim.